The sandbox launcher confines a program's file writes, TCP traffic and sockets, but it still leaves three gaps. The program can start child processes that outlive the run and carry on unobserved. It keeps running if the application that launched it dies. It can push input into the terminal it was started from, which would run commands in the user's shell. The program should end when the launcher's parent ends, even if that parent is killed. It should be unable to create processes, though threads must keep working because 7zz relies on them. It should be unable to inject terminal input.

Here is what the confinement does today. After no_new_privs, a Landlock ruleset handles every write-class right that the ABI knows. It allows them only beneath the writable folder and on /dev/null. From ABI 4 it handles TCP bind and connect, and from ABI 6 it scopes abstract Unix sockets and signals. A seccomp filter then answers socket, socketpair, socketcall (where it exists natively) and the three io_uring calls with an errno. The helper refuseSyscall can only refuse a call outright; it takes no argument conditions. Nothing looks at clone, fork, vfork or ioctl, and nothing ties the program's lifetime to the application.

Process creation and terminal input can only be limited by arguments, so refuseSyscall needs to accept conditions. I'll give it an initializer_list of scmp_arg_cmp that defaults to empty, and pass it to seccomp_rule_add_array. Existing callers stay as they are. For clone, a thread is exactly the call with CLONE_THREAD set, because the kernel demands a shared VM and shared signal handlers alongside it. So the rule refuses clone when the CLONE_THREAD bit, masked, is zero. The flags argument is index 1 on s390 and CRIS and 0 elsewhere, which needs a small preprocessor choice. clone3 keeps its flags in memory that seccomp cannot read, so I can't filter it the same way. Refusing it with EPERM would probably break thread creation. Answering ENOSYS instead makes the C library behave as on an older kernel and fall back to clone, which the rule then checks. fork and vfork are refused only where the native architecture has them. I'll factor "does the native syscall exist" into a helper, and the existing socketcall check will use it too.

For the terminal, TIOCSTI and TIOCLINUX go through ioctl. The kernel takes the request as 32 bits, so the comparison must mask with 0xffffffff. Otherwise a value with junk in the upper half would not match the rule but would still reach the driver. Landlock ABI 5 adds an ioctl right for devices. Handling it with no rule stops ioctl on any device the program opens later, /dev/tty included. Landlock alone isn't enough, though. It needs ABI 5, and it doesn't apply to descriptors that were inherited. Those inherited descriptors must stay usable for isatty and the like, so seccomp remains the main line here and Landlock is extra.

For lifetime, PR_SET_PDEATHSIG with SIGKILL before exec covers it, and the setting survives execve because no_new_privs prevents credential changes. There is a race: the parent may already have exited before prctl runs, and then no signal arrives. So main records getppid() first thing. The new function then compares getppid() against that recorded value after the prctl and throws ConfinementError on a mismatch, which ends in the refusal exit. It runs after the targets are opened and before confineSelf.

Other changes come along with this. The header's UniqueFd is dropped in favour of the shared FileDescriptor, which tests validity through its bool conversion instead of valid(). The k-prefixed constants take the unprefixed naming. handledFsRights becomes handledWriteRights, since the handled set now holds more than write rights. The header comments for confineSelf and the launcher also need updating.

Tests should pin these down through the probe program. Creating a thread must succeed. fork, vfork and a posix_spawn must be refused. clone3 must come back as ENOSYS specifically. TIOCSTI on standard input, made the controlling terminal, must be refused. TIOCLINUX must be refused, though on a pseudoterminal getting past the filter only reaches a driver with no console, so that case needs its own reading. Killing the launcher's parent should also take the program down.